The Focus Dim page's compositor warning ("Focus Dim needs a compositing manager…") and the dim colour hex helpers currently live on the settings-UI side. The dim module logs that same warning and works with the same colour values, so the text and the parsing that belong to dimming sit in the interface layer rather than in the feature itself. The dim feature should own its warning text and its colour hex conversion, so the module and the settings page share one definition without the module depending on UI code.

Right now `DimPage` takes its compositor note from `dimNeedsCompositorText`, a constant in a shared header under `lumora`. The comment there says it serves both the Focus Dim and Cursor Blur pages and that the modules log the same text. The colour well converts through `uicolor::hexString` and `uicolor::colorFromHex` from `ui/ColorText.h`. So the dim module either keeps its own copy of the message or reaches up into UI headers, and the page pulls dim-specific parsing from a generic UI colour file. Both point the dependency the wrong way.

I could leave everything in the UI header and have the dim module include it, but a feature module should not depend on the settings window. Instead I'll move the message into `dim/DimModule.h` under a `k`-prefixed name and give the colour helpers a home in `dim/DimColor.h`. The page then includes those two headers and no longer needs `ui/ColorText.h`. The shared header keeps only `cursorNeedsCompositorText`, and its comment narrows to the Cursor Blur page and the trail. The lambdas in the page only lose the `uicolor::` qualifier. The unqualified calls probably resolve once the helpers live in the page's enclosing namespace, but I still need to confirm that. I also need to check any other callers of `uicolor::hexString` and `colorFromHex`, and where the dim module logs the message.

The settings window test that checks the compositor note must compare against the new constant and include `dim/DimModule.h`. It should still pin down that the note is visible while no compositor runs and that its text matches the module's constant exactly. That way the page and the log can't drift apart. A colour round trip through the well (hex to colour to hex) is worth keeping covered too.